The designer document currently owns screen concerns alongside the model: mouse capture, grid snapping, pixel/model coordinate conversion, scrolling, scale and repaint callbacks. Arcs and other canvas objects reach all of these through the document. The model should stop carrying viewport state, so that it can be driven or tested without a canvas and the display logic lives in one place.

Right now TclsLink asks Document() for everything. The constructor captures the mouse on the document so the new arc receives every click until its route is complete. The destructor releases that capture if the document still points at this arc. LoadFromNode snaps each stored "point" x and y through Document().Snap before calling AddPoint. All of these are view concerns. The document also keeps scrollX_, scrollY_, capture_ and onRepaint, so TKelDesigner mixes model and canvas. I'm moving them behind a view object that objects reach through View(). In this file that means the constructor, destructor and loader call View().SetCapture, View().CaptureObject and View().Snap. The arc's other methods, which are being switched to CanvasEvent, get the same treatment.

Destruction order matters. The TKelDesigner destructor unlinks the view before it tears down objects. An arc's destructor then runs View().CaptureObject() against a view that may already be unlinked, so that path has to tolerate it. Detach and Clear go through ReleaseCapture instead of nulling a field. Tests should cover three things: destroying a capturing arc clears the capture, deleting the whole document with a pending arc doesn't crash, and loaded points come back snapped the same way as before.